A PDF page decoded by the walled helper is now rejected with "a depth that cannot be split" whenever its file's depth is not 8 or 24, such as bitonal (1) or 16-bit (16 or 48) pages. Such pages should pass this outcome check, because their pixels are checked elsewhere, so these PDF pages convert.

Today page_outcome_fault treats every split outcome alike. Along with the bounds on the errno and on further pages, it returns "a depth that cannot be split" unless report.depth is 8 or 24. That is right for a split's report. For a PDF page's pixels, though, PagePixels now carries the depth the page has in its file: 1 for a bitonal mask alone, or 16 and 48 for 16-bit samples reduced to 8. The check therefore rejects pages the pixel path handles. Those depths are the pixels' to validate, and parse_pixels already reads and checks them.

I'll add a defaulted bool document_page to the declaration and definition. When it is true, only the depth test is skipped. The errno and page-count checks still run. encode_walled passes true, and existing callers keep the strict check through the default. I prefer a flag to widening the accepted set of depths for everyone, because split reports must still hold to 8 or 24. The declaration's comment needs to say this. A test should show that a document page at depth 1 or 48 passes while a split report at those depths still faults.